Creating a new file fails outright where the system refuses the kernel's asynchronous I/O. Container runtimes, for example, often block the io_uring system calls. When submitting a block to the ring fails, the write-behind writer records a failure and the whole file write reports an error. The data could simply have been written with plain writes. The wanted outcome is that a refused hand-over never fails the file: the refused block and every block after it are written plainly, and the file ends up complete and in order. A refusal at ring setup should behave the same way.

Today `WriteBehind::Write` first waits for a free slot, then prepares a write entry and a linked `sync_file_range` entry and calls `IoRing::Submit`. If either `Prepare` returns null, or `Submit` reports an error, it sets `ring_failed_` and calls `Fail`, so the file write fails. Once `ring_failed_` is set, blocks are never freed. An EPERM from a seccomp filter on `io_uring_enter` is therefore fatal. The ring also keeps the unsubmitted entries counted in `prepared_`, and `Wait` resubmits them. The caller's buffer has already been swapped into the slot before submission, so after a refusal the caller cannot simply write the block itself.

I want a refusal to be an ordinary outcome. `IoRing::Submit` should return how many entries the kernel took, reset `prepared_`, and take back the rest by rewinding `next_tail_` and the published tail. That works because the kernel reads entries only inside the call. `Wait` then only waits and no longer submits anything. In `Write`, I fill the entries from `block.data()` and swap buffers only after the kernel has accepted at least the write. If it took neither entry, I return 0 with `*taken` false and leave `block` untouched. If it took only the write, the slot's `results_due` becomes 1 instead of 2. In both short cases I set `refused_`, and from then on `Write` hands nothing more to the kernel, which avoids interleaving ring and plain writes unpredictably. Resizing `free->buffer` to `block.size()` moves before any `Prepare`, so that an allocation cannot fail while entries are half prepared. The null check on `Prepare` goes, because every entry is now either submitted or taken back before `Write` returns, so the ring always has room. `ring_failed_` then only covers failures while waiting. The submit error code itself is dropped, because the plain writes report their own failures.

Callers must pass a `taken` flag. The file system's block writer probably needs to write the block itself when it is not taken, and to keep doing so for later blocks. Blocks already in flight still land at their own offsets, and `Finish` still waits for them. Separately, `IoRing::Create` should return null when built against headers that lack `IORING_FEAT_NATIVE_WORKERS`.

For tests, the existing write-behind cases must assert `taken`. After a failure, `Write` must return the error with `taken` false and the block kept. A file-system test should fork children that use seccomp to refuse `io_uring_setup`, then `io_uring_enter`, and also run one child with nothing refused. Each child writes several blocks of varying size, and the test checks that the file holds exactly the expected bytes.